Exporting large play logs and as-run proofs to CSV is slower than it should be. Every date, time, seconds value and text cell goes through its own out-of-line call on the CSV writer. Each call reserves room, decides on a delimiter and recomputes small facts such as the decimal mark. The exports already know a row's whole shape in advance. I want them to be able to write a row in one go when no date or time needs quoting. The files must stay byte-for-byte the same as today, including the quoted cases, the ';' decimal comma and missing-end rows.

Today the CsvWriter per-field work is all out of line. Cell, Seconds, Date and Clock each call Room, write the delimiter unless firstField_ is set, copy their bytes and bump used_. EndRow also flushes once used_ reaches kFlushAt. Seconds works out the decimal mark from format_.delimiter on every call. Open sets madeQuoted_ by checking whether any of "0123456789-:." carries the kQuotes bit in kinds_. An export row is a handful of these calls, so for big logs the call and bookkeeping overhead is a real share of the time. The exports also can't reach the row buffer to lay out a known row shape themselves.

I plan two things. First, I'll make the hot paths cheap. Cell, Seconds, Date, Clock and EndRow become inline in the header, and the class is marked final so those calls can be resolved statically. Their common "delimiter unless first, then room for n bytes" part goes through a small Lead helper. The rare quoted branches of Seconds and Clock stay out of line as QuotedSeconds and QuotedClock, and the day-change bookkeeping becomes NewDay. The decimal mark is computed once in Open and kept in mark_. kFlushAt goes from this file, probably to the header where the inline EndRow needs it; I still need to check that it is defined there. Second, I'll give exports a way to put a whole row. PutRoom(n) reserves n bytes plus the CR LF, and EndPutRow(end) sets used_ from the end pointer and calls EndRow. That lets the play export and the proof export write their joined text cells, dates and times straight into the buffer.

The exports must decide for themselves whether this fast path is allowed, so the "are the made cells quoted" test and the decimal-mark rule become free functions of CsvFormat: MadeCellsQuoted and DecimalMark. The new MadeCellsQuoted compares only the delimiter against the digit, '-', ':' and '.' bytes. The old version asked kinds_, and that also holds the other quoting bytes. I need to confirm that none of those (the quote character, CR, LF) can be one of these bytes, so the result matches. The decimal comma only appears with ';' as delimiter, so it can never clash with the delimiter. I rejected keeping madeQuoted_ private and exposing it after Open, because the exports want the answer from the format they already hold.

There are edge cases to keep. Date still copies the whole dayText_ array for a fixed-size memcpy, so Lead must reserve sizeof dayText_ and not dayLength_. used_ is now derived from the pointer minus rows_.get(), so nothing may reallocate between Lead or PutRoom and that assignment. The put-row contract says nothing else is written in between. Empty text cells must not reach memcpy with a possibly null pointer. Cell already guards this, and the proof export's Put helper needs the same guard. Rows with no end still end in an empty duration and seconds, and the note then reads "End missed".

Beyond this file, the header changes follow from the above. The play export gains a putRows path in WritePlayRow sized from the cell bytes plus one clock's room per step. The proof export builds its date, start, duration and seconds cells through PutAired. Callers that reached Seconds through TableWriter keep working through the override.

Tests should check that both paths produce identical bytes: put-row output against the cell-by-cell output, across delimiters ',', ';', '\t', and ones that force quoting such as '.', ':', '-' and a digit. They should pin the ',' mark under ';', a day change mid-file, plays without an end, empty text cells, and a file large enough to cross the flush threshold several times.